When a host automation curve ends on -0, that negative zero is kept as the parameter value. It is then saved with its sign bit and comes back without it. Saving the state, restoring it and saving again therefore gives different bytes. Any arriving zero, whatever its sign, should be stored and saved as plain +0.

Plugin::setParameter compares the incoming value to m_parameterCache with == and stores it unchanged. ParameterManager::setVSTParam does the same with vstParams. -0 == +0 is true, so the equality checks do not catch the problem. If a parameter already holds +0 and -0 arrives, the change is seen as a no-op. If it held 0.46, the -0 is stored as is, sign bit and all, and the state serialises it. Restoring the state apparently yields +0, so a second save differs byte for byte. The fix is to normalise at the two entry points before the compare, with a shared inline helper in the parameter store's header, rather than patching serialisation. That way the cache and the engine both hold the same canonical zero. NaN and ordinary values pass through untouched.

The test sets a few parameters (Param_PolyMode, Param_SourceS2Mute, Param_SourceS4VibABend) to 0.46 and then to -0.0f. It checks that signbit is clear on read-back and that a save, restore and save gives identical bytes.